The index file code is slow in two places that the benchmarks against native peers now expose. When the page cache grows past its limit it is emptied whole, so a walk over a large index keeps reading the same branch pages from disk. Every change, and every look at an index another station has changed, also checksums the header a byte at a time, which takes a noticeable share of an append. Both should cost less, with checksums unchanged on disk. Separately, callers need a way to push the index file's writes to disk and see an error if that fails.

Today the page cache has one way to deal with overflow. Once it holds more than kCacheLimit pages, 4096, it is cleared entirely and cachedPathValid_ is reset. The same check appears three times: on the fast path of readHeader when the generation is unchanged, folded into the generation test on the slow path, and in ReadScope for a private file. A long walk over an index bigger than the limit therefore throws away the branches along with the leaves. The branches are what every step and every look-up passes through, so the next leaf after a clear costs a fresh descent read from disk, over and over.

I'll pull the overflow handling into one place, trimCache, and call it from all three spots. When the cache is over the limit, it erases leaf pages until the count is back to three quarters of the limit, leaving a quarter of the room free so the trim doesn't fire again on the very next read. A page counts as a leaf when its first byte equals kLeaf, which is probably where the page type sits. Leaves go in whatever order the cache iterates, not by age. That is crude, but a walk refetches its current leaves cheaply through the read-ahead, while branches are few and hot. If the cache is still over the limit after every leaf is gone, meaning it is nearly all branches, I fall back to clearing everything so it stays bounded. Any trim also drops cachedPathValid_, since the cached path may point at evicted pages. A proper LRU would be more precise, but it needs bookkeeping on every hit. The generation change on the slow path must keep clearing the whole cache: pages from an older generation are simply wrong, and that case is about staleness, not size.

The CRC is the second cost. The header is checked on every look at a changed index and written on every change, 2 KiB each time, through a 256-entry table one byte per step. I'll switch to slicing-by-8: eight tables derived from the first, consuming eight bytes per iteration. The first four bytes are combined into a word explicitly in little-endian order with shifts, not through a pointer cast, so the result does not depend on host byte order or alignment. Any remaining bytes, fewer than eight, go through the plain byte-wise loop on table zero. The values must match the old function exactly, or every existing index would fail its header check.

I'm also adding a sync on the index file. It returns false if the file has already failed or is not open. If the underlying file's sync fails, it reports a kWrite error with the OS code and "Write error", matching how other write failures go through fail. It and trimCache both need declarations in the class header. Who calls sync, probably the table's sync-commit path, still needs a look.

Edge cases: for the CRC, lengths of zero, below eight, exact multiples of eight, and everything in between. For the trim, a cache made only of branches, and a trim happening while a walk holds a cached path.

A test should check the CRC against the standard value for "123456789", 0xCBF43926, and compare the new function with a byte-wise reference over many lengths and offsets. For the cache, walks forwards and backwards over an index with more pages than the limit must return every record in key order, and a commit from another station must still be seen at the next step.